When a child window sits inside a form under the Qt backend, what actually reaches the screen can lag behind the window's real state. After the child is moved, the spot it left can keep showing its old picture instead of the form underneath. Our existing checks render the form's widget afresh, so they miss this. The screen should always match the window: the old place is cleared when the child moves, hides or is destroyed, it reappears when shown again, and a partial redraw outside a paint shows at once without disturbing the rest of the child.

Today `TQtWindow::SetBounds` remembers the child's old rectangle in the host. When that rectangle is not empty, it passes it to `RepaintInHost`, and then, if the child shows in its host, it calls `RepaintInHost` again for the new place. Qt's backing store keeps the last painted picture between paints, so the host has to be made to paint what now lies under the old place. I suspect `RepaintInHost` does something other than a plain invalidation of the host widget. It probably paints eagerly or is tied to the window's own picture, so the vacated area never gets the form's pixels back on screen. I still need to read `RepaintInHost` to confirm that. The simplest fix is to call `HostWidget()->update(before)` for the old place. That only marks the region dirty, and the host's normal paint draws the form and any other children there. I keep `RepaintInHost` for the new place, which goes through the window's own path.

The existing test, `ChildWindowsShowInTheirFormsPictureEachInItsPlace`, compares against `GrabImage` of the form's widget. That renders the widget now, so it cannot see stale backing-store content. The new test has to read what is really on screen. It does this with `widget->screen()->grabWindow(widget->winId())`, and it polls with `ProcessEventsUntil` within 2000 ms because updates are asynchronous.

The test sets up a blue form with a red 20 by 20 child at (10,10). It then checks a sequence of states. After the child moves to (50,30), (15,15) turns blue and (55,35) turns red. Hiding the child gives blue at (55,35) and showing it again gives red. A `PresentWindow` of a 5 by 5 green patch outside a paint must show green at (52,32) while (60,40) stays red, so a partial present does not wipe the rest of the child. After `DestroyNativeWindow` the child's area is blue again. The hide, show, present and destroy paths may need the same kind of fix. The test will show whether they do.